The check that entries in a group give the same bits is unfair in two ways. It always trusts whichever group member comes first. So when the first member is the one that went astray, the correct entries are failed in its place. It also assumes that any module's entries 7–13 are circuit 2's own SOA, SSE and fixed-point entries, even when the module's table is different. The check should keep whichever member lies closest to the exact sums and fail the ones that differ from it. A tie should condemn both. For modules with another table, the check should be skipped and the run should say so.

Today compareGroups walks each group in kSameBits: {7, 8, 9}, {10, 11} and {12, 13}. The first member that ran and has not failed becomes the standard, and any later member whose outputs differ from it in any bit is failed, with "output differs from entry N". The only guard is that an index beyond run.entries stops the group. Nothing checks that those indices mean the same thing in the module being tested. Nothing asks which member is actually right.

The first problem is the trust in order. Every member has already passed checkOutput's error bound, so two members can both be within tolerance yet still disagree. If entry 7 is the slightly wrong one, entries 8 and 9 get failed and 7 stands. The fair referee is the exact reference. I'll sum each member's outputError over all outputs as its distance from the exact sums. The nearest member becomes the standard, and each member whose bits differ from it falls. If a differing member lies exactly as far as the standard, there is no reason to prefer either, so both fail. Using outputError rather than a raw difference matters for the fixed-point pair: a Q9 sum that correctly wraps by 128 must not count as far away. That means outputError has to be exposed from the checking code instead of staying inline in checkOutput. I'll also take a copy of the standard before condemning anything, because the standard itself may be failed mid-loop on a tie, and later messages should still quote its values.

The second problem is the table. The groupings hold only for circuit 2's own entry table. I'll build a known table from CIRCUIT_ENTRIES, giving name and flags per position. Before cross-checking, I'll require the module's records to match it: the same count, the same flags in each place, names terminated, and strcmp equal. Otherwise the check is skipped, and the run records a note in a new crossCheckNote field. Silently skipping would look as if the check passed. A count match also makes the old out-of-range guard unnecessary, as long as kSameBits stays within the table. I'll note in the comment that the groups hold for this module's table only.

The failure message should help someone debugging. It should name the first output index where the two differ, the condemned value, the standard's value and the exact value. It should also say whether the condemned member lies farther or equally far. The scan for that index stops at the last output, so it never runs off the end. As before, a failed entry loses its timing.

Around this, finishRun and compareGroups now take the Reference. Every caller must pass the one it already computed. The reporting side probably needs to print crossCheckNote, which I still need to look at. Edge cases: a group with fewer than two eligible members does nothing. Distances should be finite because members passed the bound. If one were NaN, `<` would leave the first as best and the tie test would treat it as a tie, which at worst fails both.

Tests should pin down these cases. A group where the first member is the outlier fails that member and keeps the others. Equal distances with different bits fail both. Identical bits fail nobody. A fixed-point output off by a legitimate wrap of 128 does not count as distance where wrapping is possible. A module whose table differs in any name, flag or length gets the note and no cross-check failures.